Inside an fx_5_0 technique the parser still accepts statements that are not passes, and inside a pass statements that are not calls. It skips them instead of rejecting them. So `technique11 T { x = 1 pass P { } }` is reported at the later `pass`, not at `x`. A state assignment such as `VertexShader = compile ...` inside a pass is also passed over silently. A technique should hold only passes and a pass only calls. Anything else should be a syntax error at its own first token, so the message points at the real mistake.

Today a technique reads its passes and skips any other statement up to its end. A pass does the same with anything that is not a call. The existing tests depend on that. `PassesAndPassCallsAreNeverSkipped` expects the error at line 4 on `pass` for `x = 1`. It also compiles a pass holding a `VertexShader = compile` assignment and a technique with a stray `x { }` block. `StatementsLeftOpenEndWithTheirBlock` uses `pass{a}` 120,000 times and `technique11 T { x{} }` 40,000 times to check that statements left open end with their block and do not read the rest of the text.

Once technique and pass bodies are restricted, every one of those inputs becomes an error at its first token: `x` at (3,17), `VertexShader` at (3,26), and the stray `x` at (3,28). I pin exactly those messages. The one open form still allowed is a call left without its ';' as the last thing in a pass. Calls nested in calls and that open last call must still read as before. A pass with `SetBlendState(...)` followed by an open `SetPixelShader(CompileShader(...))` must keep its pixel shader.

The limits test therefore needs new inputs that still exercise the open-statement path. I use `pass{SetPixelShader(0)}`, whose only call is left open, and techniques that each hold one such pass. These strings are longer than the old ones, so fewer copies fit under the text length limit. I lower the counts to 40,000 passes and 25,000 techniques. That probably keeps each input just under the limit while staying large enough that reading past the block would still be costly. The test must still show two things. The technique after the 40,000 passes is read on its own, with its one shader. The 25,000 techniques each decode. The cbuffer case stays untouched, and the comments get one sentence each stating the new rule.